Columns in the device list only ever get wider. After a scan with a long IP entry such as "address (reply from other address)", the IP column stays that wide even once the list is cleared. A later list then needs scrolling to reach Latest and State. When the list empties, columns the program sized itself should narrow back to fit their captions. Columns the user resized by hand should keep their width.

Right now WidenColumns runs on the model's widthsGrew signal and on header updates. It only calls resizeSection when a section is smaller than NeededWidths, so nothing ever shrinks. The model's needed_ also only grows, because re-measuring every row on each change would cost what the model is meant to save. The fix has two sides. When Sync finds rows_ empty and needed_ differs from the caption-only widths, the model resets needed_ to those widths and signals. That means recording header widths in MeasureHeaders, clearing them in SetFontMetrics, and renaming the signal to widthsChanged, since it no longer only means growth.

On the dialog side, FitColumns has to tell its own sizing apart from the user's. A size the user set should stay as a minimum. I keep the width last applied per column. If the section still has that width, it is ours and may move either way. Otherwise it only grows. An unmeasured need of zero is skipped. The test should fill the IP column with a reply-from address, clear the list, and check that the section gets narrower.